The node-kind reader tests check each reader on its own: sprites, particles, tile maps and their gid scans. Nothing checks what happens when a whole studio layout is loaded through the public loader and drawn. A layout that mixes a sprite taken from a file path, a tinted sprite that uses a frame of the layout's own sheet, and a tile map could come back with the wrong children or draw wrong pixels, and no test would catch it. I want a test that loads such a layout end to end, draws one frame with the default camera, and checks the children and the pixels.

Right now the node-kind reader tests build flatbuffer options by hand and call the readers, or their helpers such as GameMapReader::checkLayerGids, one at a time. That covers the parsing, but nothing checks that a layout file written to disk, with a texture list naming a sheet, becomes a node tree that renders correctly. The gaps are in the seams between readers. The loader has to resolve resource type 0 as a plain file path and resource type 1 as a frame of a listed sheet. It has to apply the node colour as a tint. And it has to place the tile map as a real TMXTiledMap child.

I'll go through kite::StudioLoader::createNode with a file rather than calling readers directly, because that path is the one users take. The layout helpers from the studio test fixtures (widgetOptions, nodeTree, plainNode, finishLayout) already build node trees and finish a layout with a sheet list, so I'll include LayoutFixtures.h and StudioLoader.h. The fixture already has a temp dir, the sheet, and nodeKindFile for the file data, which I'll reuse. A small lambda will build each child. It branches on the kind so that "GameMap" gets CreateGameMapOptions and anything else gets CreateSpriteOptions.

For the map, I'll write a two-by-one tmx with 32-by-16 tiles that uses tiles.png and an xml-encoded layer holding gids 3 and 4. The three children sit at y 0, 24 and 48 so they don't overlap. The file sprite uses the absolute path to tiles.png. The sheet sprite uses "green.png" with type 1 and the colour (255, 255, 128), which should halve the green channel to 128. The plan is to check pixel centres: (16,8) and (48,8) should show the first two tiles of tiles.png as red and green, and (16,32) should be the tinted frame at 0,128,0. The map row at (16,56) and (48,56) should be blue for gid 3 and white for gid 4. Those colour expectations depend on how tiles.png and the sheet are laid out in the fixture, which I'll confirm before I fix the numbers.

The edge cases here are ordering and type. Children have to come back in document order, so I'll assert the count is 3 and that the map at index 2 casts to kite::TMXTiledMap. That way a failed map read shows up as a clear failure and not as a wrong pixel. I'll use ASSERT on the node and the count so a null tree doesn't crash the drawing step. Each pixel expectation gets a label that says which part failed.

No production code needs to change for this test. If it fails, the failure points at a real bug in the loader or one of the readers.